Several source files, including this dialog and the page editor and its tests, do not match the layout our formatter produces. Some lines run past the column limit, and in other places lines are broken where the formatter would join them or split them differently. Each formatter run therefore rewrites unrelated code, which clutters reviews and makes a formatting check fail. I want these files to read exactly as the formatter would leave them, with no change in behaviour, so that future edits show only real changes.

This file builds the inserter's toolbar with makeButton, wires up its signals, and sets the colour label's style sheet. All of that works. The problem is layout. The connect for itemExpanded that resizes column 0 and the setStyleSheet call on m_color each sit on a single line. By my count the connect is over 100 characters, so the limit is probably 100 columns. Other statements are already wrapped, but not the way the formatter wraps them: the makeButton signature breaks after the third parameter, the m_delete assignment breaks inside the argument list, and the range-for over the initializer_list of buttons breaks partway through the element list. The page editor and the insert-command tests have the same problems, and one test file also has a blank line between its project includes that the formatter would remove.

I am not going to hand-edit these to some style of my own. I will run the project's formatter over the affected files and accept whatever it produces. The formatter sometimes prefers layouts that look odd at first. It puts every parameter of makeButton on the continuation line. It breaks before the equals sign for m_delete, which suggests operators go at the start of wrapped lines; the wrapped boolean condition and the ORed QRegularExpression options in the other files break the same way. It also regroups the stream of QTest::newRow values. Forcing my own wrapping would only bring the churn back on the next run.

Nothing semantic may move. Every call keeps the same arguments in the same order, the makeButton object names, texts and tool tips stay identical, and both loops still iterate over the same buttons. Regular expression literals are the thing to watch. They only move between lines and get re-indented, but a slip inside a string literal would change what a pattern matches. So I will check each one character for character, especially the escaped patterns in takeBlock, referenceRegExp and absorbAfterComponents.

No new test is needed, because behaviour does not change. What I need to confirm is that the project still builds, that the existing page editor and insert command tests pass unchanged, and that a second formatter run over these files changes nothing.